When fill mode is on, every filled slice comes out shifted up and to the left by half the line width, both in the preview and in the exported outline PNG. That shift only makes sense for outlines, where the stroke is centred on the slice's edges. A fill should cover exactly the slice's points. The composition-size caption has the same problem: with fill on, it still allows half a line width of slack before it warns that the drawn slices overrun the picture. Filled slices should land exactly where they are defined, and the size warning should fire as soon as a fill passes the picture's last column or row.

Right now the preview's `prepareSlices`, the plain preview base in the drawing test, and probably the export path all call `halfLineWidth(settings.lineWidth)` and pass the result to `buildSlicePolygon`. That moves every vertex by the same amount whatever `settings.fill` says. `compositionCaption` takes that same half width and gives it to `lessThan` to decide whether the width or height is short. The existing export test even locks the wrong behaviour in: it checks that a filled pixel is "shifted up and left by 2" at line width 4. For an outline the shift is right, because the pen straddles the edge. A brush fill has no stroke, so the polygon is simply displaced.

Several callers need the same fill-or-outline choice, so I'll add one small helper, `vertexShift(lineWidth, fill)`. It returns 0 for fill and `halfLineWidth` otherwise, and every caller uses it. I prefer this to changing `buildSlicePolygon` to take the fill flag, because the caption also needs the shift and has no polygon. A single helper also keeps the preview, the export and the caption from drifting apart. I'll rename the caption's parameter from `halfWidth` to `shift` so its meaning is honest. I still need to check that the export code goes through the same helper, since the export test now expects an unshifted fill.

Edge cases. At line width 1, `halfLineWidth` truncates to 0, so filled and outlined slices share vertices, and only the stroke's reach differs. Even and large widths, such as 100, should show the outline growing evenly around the slice while the fill stays put. The caption with a huge extent still must not overflow, and that case keeps its width warning.

Tests will pin this down. In the caption test I'll add a fill column. With picture 1921x1081 and line width 10, outlines stay quiet up to 1926 and 1086 and warn at 1927 and 1087. Fills stay quiet at 1921 and 1081 and warn at 1922 and 1082, because the fill reaches exactly to its points. The drawing and export tests become data-driven over line widths 1, 2, 10 and 100, filled and outlined, on a 100:80–300:220 slice. With fill on, the covered rectangle must be the slice itself for every width. With fill off, it grows symmetrically around the edges. The test must also confirm that the selection still plays no part in the export.